The shared helpers (paths, file checks, messages, program state) still live under the old `vestara` namespace. Other namespaces are getting clearer names too. The project wants one consistent, descriptive naming scheme. This update-check code should use the renamed shared namespace so that it still builds alongside everything else.

Right now `ProxyFromState` takes a `vestara::ModDefinition`. `RunUpdateCheck` builds the path to the local `updver.txt` under the database folder's `Update` subfolder using `vestara::JoinPath`, and checks it with `vestara::FileExists`. If that file is missing, it returns `NoLocalVersionFile`. The shared namespace is becoming `common` across the project, and `calc` and `cmdbars` get fuller names in the same pass. Once that happens, these references no longer resolve.

I could add a `vestara` alias to avoid touching this file. That would keep two names alive for the same thing, so I rename the references directly. Behaviour does not change: same path composition, same early return, same proxy handling. The matching header declaration of `ProxyFromState` probably needs the same rename, so I still need to check it. A test only needs to confirm that the missing-file case still yields `NoLocalVersionFile` and that everything compiles.